On the current pump page, the default notes do not fit on the laptop screen. They sit under the schematic, and when the plots are at their smallest readable size the notes have too little height, so they scroll inside their box. The walk of every screen has to list this as a known fault. The notes should show whole on the laptop. They should stand in a column of their own beside the schematic, the Bode plot and the inputs, and be wide enough that their indented lines are not broken.

Today the page's grid puts the schematic at row 0 across four columns, with the inputs group box beside it. The load note and the import and export buttons make up row 1. IHCPnotes sits at row 2, column 0, and spans two rows and two columns. The Bode plot shares row 2 and the sweep button is in row 3. Under that layout the notes only get the height left over once the plots take their least size, so on the laptop they scroll, and knownFaults carries an entry for "current pump notes" on every screen. I mean to give the notes column 0 across rows 0 to 3. The schematic, load note and Bode plot then begin at column 1, the inputs and the import/export buttons move to columns 2–3, and the sweep button spans columns 1–3. In this test I update ihcpCells_data to pin those cells, and I drop the known fault.

A column of its own needs a width. I let the form give the box a "widthInChars" property. notesheight::followText then sets the box's least width to its first tab stop, plus that many average characters, plus the document margins, the frame margins and the scroll bar's width. The scroll bar stays in the sum because the box can still scroll when a page lacks the height.

A hidden page never tells its ancestors about a new minimum. So when the box or a plot is not visible, I walk up its parents and call updateGeometry on each, and the plot's least size goes through the same walk. The cell test may now meet widgets inside nested layouts, so cellIn has to find the grid item that holds the widget at any depth. The wider window also probably needs a larger screen and larger sizes in fontMenuGivesTheWindowBack.